When a download finishes, its file name goes into the desktop notification body. For a notification server that reads markup in the body, a name like "fish & chips.pdf" is read as markup and is not shown as it is on disk. The name should show literally while the file is still saved under its own name.

The finished-download notification puts the saved file's name into a body like "<name> is in your Downloads folder." When the notification server advertises "body-markup", an ampersand in that name starts an entity. The name then shows wrong or the body fails to parse. The engine already turns "<" and ">" of a suggested name into "_", so on disk the ampersand is the character that matters. The fix is to escape the name (ampersand and angle brackets at least) when the server reports body-markup, and to leave it raw when the server reads plain text. Escaping the file name itself would change what lands on disk, so the fix belongs in the notification text only. The code that sends the notification probably needs to keep the server's capabilities, and that still needs a look.

The test starts a notification server with "body" and "body-markup" and serves an attachment named "fish & chips.pdf". It checks the summary "Downloaded" and a body with "&amp;", and that Downloads holds exactly that file under its literal name.